The printer simulator only offers a TCP listener and a serial-style pty. Because of that, the tool's parallel-port path cannot be tested end to end. That path switches status back off, uses paced reads, and reopens after a write. A real parallel port also sends status blocks after replies, and sometimes keeps sending them after being told to stop. I want the simulator to be able to expose a parallel side, optionally at a path I choose. I also want a fault that makes that side ignore status back off. The option parsing and fault parsing should accept these and reject malformed forms.

Today the simulator's options cover a TCP host and port, a pty path that defaults to /tmp/kp70sim/ttyKP70, a UDP address, the printer count, the model, faults and replies. ParseFault understands drop-after, refuse, silent, nak-every, late and garbage. Nothing describes a parallel side. So the tool's parallel-port controller, which the setup round trip over a link named like a parallel port would exercise, has nothing to talk to.

I'm adding an `--lpt PATH` option that fills `lptPath`. It stays empty by default, so no parallel side appears unless someone asks for one. When it is set, the simulator announces an "lpt LINK -> DEVICE" ready line next to the pty one. The test harness then reads that line into LptPath().

For the misbehaving printer I'm adding a `keep-status` flag to FaultSet. It is a bare word, like silent and garbage, because it has no useful number. That means "keep-status=1" must be rejected the same way "silent=1" is.

I don't want the parallel side chosen by a separate protocol switch. The tool already decides the link kind from the port name, and PortKindOf looks only at the file name, so a link called lpKP70 reads as a parallel port. The harness's LptLink() just builds such a name in the temporary folder. No extra signalling is needed.

Behaviourally, the parallel side follows each reply with a status block until it sees 1D 61 00. The off command counts from the byte after it, even when it arrives split across chunks or sits between two requests in one chunk. 1D 61 01 turns the blocks back on. The serial side never sends them.

The keep-status fault is the edge that matters. With it on, status blocks keep arriving after back off, and some get cut off by the end of a read. The end-to-end test has to prove that no value the tool reads over the parallel link contains 0x14, 0x00 or 0x0F. It also has to prove that the result equals the serial read, apart from stop-bit, which only the serial list includes.

In this test file I'll pin down three things. First, keep-status parses and sets `keepStatus`. Second, "keep-status=1" joins the rejected specs. Third, `lptPath` defaults to empty and `--lpt /tmp/x/lpKP70` is stored as given when mixed with the other listener options.

The long Parse call gets reflowed to fit the new arguments. The header comment for ParseFault also has to list the new spec.